When a form is dragged to a monitor with a different scale, nothing is laid out again. Controls keep the old pixel sizes, text stays in the old font size, and an image sized to its picture keeps its old extent. A form should follow the DPI of the monitor it stands on.

Today Form::twips_per_pixel asks toolkit_.screen() every time, so a form only ever knows the screen's single DPI. The platform can report that a window moved to another monitor, but the form has nowhere to keep that value. I will give the form its own dpi_, where 0 means "use the screen's". twips_per_pixel becomes 1440 divided by that DPI. I keep the fallback instead of copying the screen's DPI at construction, so forms that never get a report still behave as before. The toolkit's font cache and text measuring must take a DPI argument rather than reading the screen's, and that happens in the Win32 and headless toolkits.

raise_dpi_changed ignores the call before load and ignores a DPI of 0 or less. Otherwise it stores the DPI, tells every control to fit_to_dpi (which measures again, for example an ImageControl through fit_to_picture), and then calls sync. Labels and autosized controls probably need their own dpi_changed overrides, and that still needs a look. A test should move a headless form to double the DPI. It should check that twips_per_pixel halves, that a non-stretched image keeps its pixel size, and that an autosized label's twips size follows the new metrics.